The SINCO file writer builds each line as a QString and then converts it to ISO-8859-1 when it adds it to the file. For large movements this costs a lot. Lines should be written as Latin-1 bytes directly into the file's buffer. A line whose writer fails partway must never reach the file, and the output must stay the same.

Today the only way to put a line into the file's lines object is Adicionar, which takes a QStringView, checks each character against ISO-8859-1, writes it as bytes and appends CR LF. The SINCO writers, which are moving to the cursor's UTF-8 bytes, would have to build a QString for every row just to have it converted back. I'll let them write in place instead. AbrirLinha reserves room for a maximum number of bytes at the end of the buffer, plus two for CR LF, and hands back a pointer. FecharLinha(n) keeps the first n bytes, appends CR LF, counts the line and flushes once the buffer reaches the block size. An unclosed line has to vanish on its own, because a writer that throws midway cannot be relied on to clean up. So the next AbrirLinha, the next Adicionar, and Descarregar at the end of the file each discard it by cutting the buffer back to where that line started.

The test should pin this down. A closed line keeps only its n bytes: 8 bytes are reserved and 2 are kept. An open line is dropped when Adicionar follows, and another is dropped when the file ends. Closed lines mixed with Adicionar lines come out as "AB\r\nC\r\nDEF\r\n".